Validating a frame runs every check family one after another on the calling thread. On wide or long frames this leaves most cores idle, and the run takes far longer than it needs to. I want the validation options to accept a thread count: 0 means every core, and 1, the default, keeps today's behaviour. The findings must come out identical, in the same order, whatever count is chosen. Reports can then be diffed and trusted across machines while large frames validate faster.

Today `validate_dataframe` indexes each Str column in a plain loop and builds a `DriverContext`. Its `frequencies` and `numerics` are `mutable` optionals, filled lazily by whichever family asks first. Families also take differing extra arguments: `check_missingness` gets the effective masks and `check_key_column` gets the key name. Those lazy caches rule out running families concurrently. Putting a lock around them would serialise the expensive counting, so I'd rather remove the laziness altogether.

My plan is to fill everything up front. A `prepare_context` step indexes the Str columns and computes each column's frequency and numeric summary, one task per column over `threads`. After that the context is read-only. The rules, schema, key column and effective masks move into the context, so every family shares one signature. That lets me keep a constant table of families in report order, with each family appending to its own list. Concatenating the lists in table order keeps the output independent of scheduling. Tasks start longest first, probably duplicate rows, categorical and outliers, so the short families fill the gaps. A static_assert checks that the start order names each family exactly once. The calling thread's sort scratch is released on the way out, even on an early exit.

While I'm in here, I'll collapse the paired overloads into default arguments. `byproducts` becomes an optional pointer and `detect_string_sentinels` takes a defaulted `indexes` span. `build_column_digest` likewise takes optional byproducts and recounts only when none are given. The categorical and pii headers move into the internal header. Tests should pin down that the findings are equal for threads 1, 0 and a few in between, including on an empty frame where `n_rows` is 0. They should also check that passing no byproducts works, and that the digest is the same whether or not byproducts are supplied.